The test helpers that build expected data carry very generic names. The micro-scan file test's helper that makes a float curve from a literal list is simply `Curve`, and the MCA3 test's helper that builds a record's bytes from offset/value pairs is `Bytes`. Names this broad are easy to collide with or confuse with other symbols, for example when test sources are compiled together or when a project type or function uses the same word. I want each helper to have a name that says what it builds, so the tests build cleanly and read clearly. Test behaviour and expectations must stay exactly as they are.

In this test file, the anonymous namespace holds a one-line helper called `Curve`. It takes a `std::initializer_list<float>` and returns `VbArray<float>::FromVector(std::vector<float>(v), 1)`, a one-based float array. It is used throughout the fixture and the tests. `WriteSmallScan` feeds it to `MicroScan_SavePromptData` and `MicroScan_SaveDecayData`. The read-back test compares `MicroScan_ReadData` results against it. The Fast MCS test saves a one-element prompt with it, and the filled-point test saves a six-value decay with it. The crash helper `MicroScanCrashCurve` is built on top of it.

The trouble is the name itself. An anonymous namespace keeps `Curve` private to this translation unit, but that only holds while the unit stays separate. If test sources are merged into one compilation, or a header pulled in here ever declares its own `Curve`, the bare word probably becomes ambiguous or clashes. "Curve" is an obvious word for a fluorescence-decay codebase to use for a real type or function. The MCA3 test has the same weakness with its `Bytes` helper, which builds a `QByteArray` record from `(offset, value)` pairs. That helper is being renamed to `RecordBytes` alongside this one, so both files follow one convention.

I am choosing a rename over other ways out. Wrapping the helper in a named nested namespace, or qualifying every call, would add noise to each of its seven uses without making them clearer. Switching the tests to call `VbArray<float>::FromVector` inline would bury the expected values under boilerplate. A descriptive name fixes the collision risk and also tells the reader what comes back. `FloatCurve` says the result is a float array, which matters because other curve-like arrays in the project may use different element types. I keep the signature and body exactly as they are, including the base index of 1. The tests depend on that base: point numbering and curve indices are one-based elsewhere in these tests, and the equality checks against `MicroScan_ReadData` compare whole `VbArray` objects.

Every use has to follow the rename, or the file stops compiling. Those uses are the prompt and decay saves in `WriteSmallScan`, the two `EXPECT_EQ` read-backs, the Fast MCS prompt save with `std::nullopt`, the filled-point decay save, and the body of `MicroScanCrashCurve`. `MicroScanCrashCurve` keeps its own name, since it is already specific. The bare `Curve` should no longer appear anywhere in this file. Other test files may define similarly generic helpers, and those still need a look. I am only touching this one and the MCA3 test here.

There are no runtime edge cases, because nothing about the values changes. The one thing to be careful about is a partial rename. If the old name survived somewhere and some other `Curve` were visible, that call could quietly resolve to the wrong thing rather than fail. So I make sure every old occurrence is replaced in this file, rather than relying on a leftover to fail loudly.

No new test is needed. The existing tests are the check: the read-back, Fast MCS, filled-point and crash tests must compile and pass with unchanged expectations. That confirms the renamed helper produces the same one-based arrays as before.